The canvas's extra handles beside a selected shape are plain hit boxes today. The installed visual proxy never draws them, so an editor that supplies its own proxy cannot give them icons or tooltips. A rectangle being dragged or sized shows no size readout in the proxy's units. Double-clicking a window-control shape at design time also cannot open that control's own property pages as a single undoable edit. The canvas should route all of these through the visual proxy, so editors customise them in one place and control edits can be undone.

Right now each additional handle item holds only its id. DoGenInitItems adds FO_ADDI_KEY_VALUE and FO_ADDI_CONNECT, and DesignLButtonDown loops over m_addiItems, testing each GetSelectHandleItemRect(i) against the click. Nothing else touches these items. The proxy already declares DoDrawAddiWithType(CDC*, CPoint, UINT) and DoGenAddiToolTips(CString&, UINT), but the canvas never calls either of them, and the base DoDrawAddiWithType does nothing. The handles are therefore invisible, or at best are whatever the canvas paints itself, and they carry no text.

DoDrawAddiWithType takes a draw kind, which is a different number from the command id the click reports. The key-value handle draws as kind 1006 while its id is 31016. I'll give CFOPSelectHandleItem a second field, m_nDrawType, defaulting to 0 so that existing callers of AddSelectHandleItem(nId) still compile. The default items will pass FO_ADDI_DRAW_KEY_VALUE and FO_ADDI_DRAW_CONNECT. I considered deriving the draw kind from the id with a fixed table, but that would stop a subclass's hook from choosing its own picture for its own handle. The item should carry both numbers instead.

The rectangle test that DesignLButtonDown runs inline is about to be needed in two places: click and tooltip. I'll pull it out as HitSelectHandleItem, which returns the index or -1. GetSelectHandleItemTip asks the proxy for the hit item's id and returns an empty string when nothing is hit. DrawSelectHandleItems passes each rect's top-left and the item's draw kind to the proxy. The proxy draws a square of the size it chooses, so the canvas's kAddiSize and the proxy must agree. I'll move that size into FO_ADDI_SIZE in this header and let both sides use it, instead of keeping a private constant in the canvas source.

For tracking I'll add GetTrackSizeText, which is public so that tests and hosts can read it, and a protected DrawTrackSize that paints the text under the rectangle. The text takes room below the tracked rect, so InvalidateTracking probably has to grow its invalid area to cover it, or stale text will be left behind. That needs a look when I touch it.

DoEditControlProperties is virtual and takes a CFOWndControlShape, which needs only a forward declaration here. It returns FALSE when the shape has no pages, so the caller can fall back to its usual double-click handling. If the pages were cancelled or the state bytes are unchanged, it does nothing more. Otherwise the property pages have already applied the change, so the action must be recorded as done rather than executed again. I'll snapshot the control state before and after. A test should cover the draw kind reaching the proxy (drawn pixels matching the proxy's icon), the two default handles on a single selection, and the exact size text for a 120 by 80 rectangle. It should also cover that a cancelled or unchanged property edit adds no undo step.